The per-frame timings of the fun-effect benchmarks, single effect and preview grid, include a one-time cost of building the effect's maps. A fresh state on each benchmark run means every run pays it. The numbers should reflect only the steady per-frame cost the chain sees.

Today `Fun` creates a fresh `FunEffectState` and goes straight into `RunOnScene`, so the first timed call to `ApplyFunEffect` builds the maps that the chain would normally keep from frame to frame. `FunGrid` does the same with a new `FunPreviewGrid`, whose first `Render` builds its maps inside the loop. The benchmark library runs each benchmark several times, each with a new state, so this setup cost returns on every run and skews the average, most for short runs. I want to measure the steady state, and that matters now while I tune per-pixel paths elsewhere, for example the mirror loop.

The fix is to do one untimed call before the loop: `ApplyFunEffect` on a throwaway `Scene(size)` with `MovingFace(size, 0)` and n = 0, and a `grid.Render` of `FunPreviewPage(0)` on the scene. The loop still starts at n = 1. I prefer this over pausing timing inside the first iteration, because pause and resume are noisy. I also avoid a static cache, since each run must start from its own state. I probably still need to check whether the maps depend only on size and effect, not on the face or frame number. If they did, the warm call would not spare the first timed frame.